When a writer replaces or removes blocks, the pages those blocks occupied are not reused. This holds even for pages the same writer filled itself. The data file keeps growing during long write sessions. Pages the writer itself filled and then replaced should be reusable right away. The pages that the on-disk index names must stay untouched until write-back, so that a rollback still works.

Today the free-space helpers only build runs from a used-page bitmap (free_runs) and sort them (sort_runs). allocate then takes pages from those runs or appends at page_count. Nothing lets a run be returned to the list after allocation, so a page freed during the session is lost until the next load. The index will gain a release_pages hook for this. The hook needs a routine in this file that puts a run back into the sorted list.

I want give_back to merge the returned range with any run that ends exactly at its start or begins exactly at its end. Several small blocks replaced side by side then become one run big enough for a many-page block. I do the arithmetic in uint64_t so that first plus n cannot overflow, and I return early when n is zero. The merged run is put back at its lower_bound position, which keeps the list in the order that sort_runs produces.

I also add sorted_free_runs as a plain shorthand for free_runs followed by sort_runs.

A test should check three things: merging with a neighbour on each side, a bridge that joins two runs into one, and that the list stays sorted.